Phone videos recorded sideways carry a display matrix and look upright in players. Our conversion does not honour it. The front-end reports the stored picture size rather than the size players show, so a crop the user draws on the upright picture lands on the wrong part of the stored frames. We want turned, mirrored and transposed sources to convert upright. A crop should mean the region the user saw, and the output should carry no display matrix. An item's own rotation setting should still turn the result afterwards. An end-to-end test should pin this behaviour down.

Today the media probe fills its outputs straight from the video stream's codec parameters. Width and height are the stored sides, and nothing looks at the stream's display matrix. For a clip stored landscape but flagged as a quarter turn, the front-end hands the user a landscape size to crop in, while players show a portrait picture. The crop rectangle then refers to the wrong orientation. Probably the frames also go through the engine unturned, with the matrix left in place or dropped, so the output no longer matches what the user saw.

The probe side is becoming a struct-filling call that reports whether there is video and audio, the displayed width and height, the duration, and the turn that makes the pictures upright. That turn comes from QVDisplayTurnOfStream, and QVDisplayedSize swaps the sides for a quarter turn. GetMediaInfoEx stays as a thin wrapper over it, so existing callers get the displayed size without changing. The engine path that applies the turn before cropping and strips the matrix from the output still needs a careful look in the other files. In this test file my job is to pin the behaviour end to end.

I want the test to work the way the front-end does. It probes the source with ProbeMediaInfo, takes the reported size as the job's video size, and crops the top-left quarter of that. Hard-coding stored dimensions would test the engine in isolation and miss the point that the crop is drawn in the displayed frame. It builds the project with BuildJobProject and converts with Mp4Settings at the crop size. Then it decodes frame 10 as BGRA and checks the colour at the centre of each quarter of the output.

For the fixtures I rely on corner clips. Each has coloured corner blocks that identify which upright corner is which, in rotations 0, 90, 180 and 270, plus a mirrored and a transposed variant. For each clip I record which colour the upright top-left quarter should be. Since I crop exactly that quarter, the marker should fill the output's top-left quarter and every other quarter should read blue. If the turn were skipped or applied the wrong way round, a different colour or blue would appear. The mirrored and transposed cases make sure flips are handled, not just rotations. The test should skip nothing silently, so I assert that each clip path is non-empty and that the probe succeeds.

The item's own rotation record must still compose on top of the source turn, applied after the upright conversion rather than replacing it. So I add a case where a 90-degree source also has an item rotation of 90 degrees clockwise. The marker then moves from the top-left quarter to the top right. This distinguishes "upright, then the item turn" from either being dropped.

Finally I run ffprobe over the output's streams and expect no "Display Matrix" text. Once the pixels are upright, a leftover matrix would make players turn them a second time. The engine needs to be ready before the loop starts. Each case reuses one output path, and that is fine because the cases run sequentially and each one decodes before the next overwrites it.